The benchmark helper header does not match the project's clang-format style. Its one-shot registration template and the ternary continuation in the first-row formatter are laid out differently from what the formatter produces. The file should come out unchanged when clang-format is run over it, so a format check over the tree passes and later diffs stay free of whitespace noise.

Today `RegisterOneShot` has its `template <typename... Args>` header on a line of its own. The formatter joins it with the declaration because the whole thing fits on one line. In `PrimaRiga`, the `: q.value(i).toString()` continuation sits one column to the right of the `?` it pairs with, so the formatter moves it back to line up. Neither edit changes behaviour. Registration still forwards to `benchmark::RegisterBenchmark` with `Iterations(1)`. The formatter still prints doubles with four decimals and joins the fields with `|`.

I will run the formatter instead of editing by hand. The other files getting the same pass show the same pattern: long lines broken up, `&&` and `+` moved to the start of continuation lines, and includes sorted. That points to a project-wide reformat to one configuration. No test is needed beyond a build and a format check that reports nothing for this file.